Turning "Check Spelling" on or off in the main window does not reliably refresh the open report at once: misspelling marks can stay or stay missing until something else redraws the page. The page should show the new state immediately, and any host embedding the report widget should get the same behaviour.

Today MainWindow::createActions calls srctrl::SetSpellChecking directly, both for the stored setting and in the toggle handler. The handler then calls m_view->update(). That only asks Qt to repaint the widget, probably from content the report surface has already rendered, so the marks are not rebuilt. The real fix belongs in SrReportWidget, which owns the surface. A new setSpellChecking there sets the process-wide flag and invalidates the whole surface rectangle through d->RepaintNeeded, using the surface's width and height. It skips that step when d->m_surface is null, so there is no crash before a report is loaded. The window only calls this method and no longer needs the Spelling header. MainWindow cannot reach the surface itself because it sits behind the private d pointer.

One thing to verify: createActions now uses m_view for the initial call, so m_view must be constructed before createActions runs. Before, that call did not need m_view. A test should check three things. Toggling adds or removes marks without any other interaction. Calling the method with no surface is harmless. The QSettings value under kSpellingKey still follows the toggle.